Zoomed views of drawings that hold a huge fan of lines crossing the view together (hundreds of thousands of them) paint slowly. Every item builds and draws its whole figure, even when it lands on the same pixels as a line already drawn. The viewer should redraw such views much faster, with the same picture.

The scene builder already keeps, for each item, its box, its layer byte and its single colour in ItemRgb. A painter can use these to turn a tiny item into one pixel without building its figure. Nothing tells the painter, though, that an item is exactly one line. For a line item the box alone fixes the line to within a pixel once the line is thinner than a pixel across, so a line whose box matches one already drawn can be skipped. To allow that, I record the line's pen in a new per-item vector, ItemLinePen, defaulting to -1.

It is set only when the figure is drawn, has exactly one primitive, that primitive is kLine, and it lacks kMarkTemporary. Any other item stays at -1 so the painter falls back to the figure. The vector is filled alongside the others, so the painter can guard on its size matching the item count. Dashed pens are probably best refused on the painter side. Tests should check that a single line gets its pen, and that multi-primitive, temporary or undrawn items get -1.